When a zoomed picture is drawn with a smoothing zoom filter such as Lanczos3 or bilinear and the view is then scrolled, the result differs from drawing the same position from scratch. The visible artifacts are probably seams where reused and newly drawn parts meet. Scrolling should give pixel-identical output to a fresh draw, for every filter.

When the view scrolls, the image view reuses most of the already composited picture and only renders the strip that comes newly into view. That works for nearest-neighbour scaling. A resampling filter like Lanczos3 or bilinear, though, takes source pixels beyond the edge of the area it renders, so the new strip probably gets filtered with clamped or missing neighbours. The edge pixels then differ from what a full render at the same offset gives. The fix I have in mind is to render the exposed region with enough margin around it for the filter's support and then crop, rather than turning off reuse whenever a filter is active. Turning reuse off would throw away the scrolling speed-up.

The test should build two fixtures on a 900×700 coded image, both at zoom 83, with the delayed zoom filter turned off so the filter is applied straight away. One scrolls from (40,30) to (97,11) and reuses its previous grab. The other draws (97,11) directly. Comparing the grabs for both Lanczos3 and bilinear pins down exact equality, including along both scroll axes.